When a window that has the keyboard closes, the keyboard does not reliably come back to the right place. With no window manager (the headless platforms, or X11 with no manager running) nothing gives it to any window, so keys go nowhere. With a manager, it may land on a window lying behind another, or on an older window instead of the one just shown or raised. After a modal run, the field the user was typing in is not restored if another window appeared meanwhile. In the entry screen, closing the note through an alert leaves the keyboard on the vanished note instead of the reference field. Keys typed next should go where the user expects.

Today this class only deals with modal runs. `focusChanged` remembers the last text field, `runOpens` and `runCloses` bracket a run, and after a close `giveBack` is queued. While a return waits, the application-wide event filter counts every keyboard-taking window that gets shown in `m_shown`. `giveBack` gives up entirely if that count moved, or if some other visible window is active. Only then does it put the keyboard back into the field and activate the window. So a window shown while the return waits costs the user their field as well as the activation. Any close that is not the end of a run is not handled here at all.

The cause is that Qt knows neither whether a manager runs nor how windows are stacked. Without a manager, nobody activates anything when the key window hides. With one, the manager's pick is its own and can be a buried window. I first thought of stretching the `m_shown` check to cover more cases, but that only helps runs. What I want is a general "landing": I follow the key window through `focusWindowChanged`, and watch for its non-spontaneous Hide. I skip spontaneous hides because those are probably the manager's doing, such as an unchosen tab, not a close.

The landing is armed with a number and a snapshot of the change count. The manager question is answered by X11 where that is possible, and by the platform name otherwise. If no manager chooses, I queue `land`, which activates the rightful window unless the active one already lands well. The number makes a stale queued land harmless once a later close has rearmed it. If a manager chooses, I don't fight it. I let its choice arrive through `keyWindowChanged` and correct it once if it is wrong.

The rightful window is the last one shown or raised since the close, else the front one from `WindowOrder`. A window blocked by a question counts as landing well, and activating it sends the keyboard to the question it must answer. `ZOrderChange` now bumps the counter too, and I rename it `m_changes` because it counts raises as well as shows. A mouse press or key press ends the landing, so after that the user decides. Palettes and menus must not become the key window. Their test `takesKeyboard` moves to `WindowOrder`, so both sides share it.

The landing and the waiting returns share one pending counter through `hold` and `release`, so the global filter stays installed only while either is live. `endLanding` must release only if the landing is armed, and `keyWindowCloses` holds only when it is not already armed. `giveBack` changes meaning. The field is restored whatever window has the keyboard now, when the window is still there, so the user finds it as left. Activation stays conditional: it needs nothing changed since the close, no other visible active window, and the window in front.

Other pieces need to change with this. The shared instance must exist from the first window, so `UiHost::install` ensures it. `WindowOrder` tracking starts with it. The note panel has to tell me that its text field hands over to the field it returns to, otherwise `m_lastField` and the holders point at a hidden note. Tests on offscreen need a way to force the manager answer so both paths run. The keyboard test should pin the case where OK is clicked with the note open and the zero-amount alert is answered: "AB7" typed next must land in the reference field.